GET /api/state answers a large scene's whole state as one JSON document. That is slow to produce and heavy to send, and the objects' repeated per-object states dominate it. The endpoint should answer a compact binary whole state instead, so that large scenes load fast.

Today StudioSession::State wraps WholeStateText(Sources(), Version()) in JsonResponse. That means every object is written out as JSON text, with its id, parent, type name and each state keyed by name. Even with the direct text writer, a big scene gives a huge body that is costly to build and to parse. The state module now offers a binary form instead. StateMembersText keeps the non-object members as a JSON header. StateColumns carries the objects column by column: text states as UTF-8 bytes with starts, modes as one byte per object, and flags as bits of one byte per object. A static_assert keeps the flag count at 8 or fewer.

So State should stop returning JSON. It should build an HttpResponse with kStateContentType and a body from WholeStateBody in state_binary.h, which means a new include. Hand-setting the body keeps JsonResponse from re-encoding the bytes. The client that reads /api/state probably needs the matching decoder. A test should pin down the content type and check that decoding the body gives back the version, the header members and each object's states, including StatesAt after Add.